The four-copy network game test checks each client's mercenary by counting one exact "joins" log line per player. That ties the test to a log message rather than to what each copy actually sees. It also never confirms that the host sees the clients' mercenaries. The test should instead confirm that every copy, the host included, sees every other client's mercenary.

For every player above 1, the test now expects the line for unit 200 joining to appear exactly once. That checks a log message, not whether the mercenary is present in each copy's world. The lobby's DockAndOrder already works out the real condition in t.mercenaries. For each other player in playerIds, skipping its own index and the host's id 0 (the host orders none), it looks up unit 200 in space with FindByIdAndOwner or in a bay with FindShipInStation. But it returns early when s.role is 0, so the host never makes that check.

I'll make DockAndOrder compute the result before the role check and then let the host return. It will log one line the first time every other client's mercenary is seen, and t.mercenaries stays true once it is set. Logging only when the flag turns true keeps the count at exactly one even though the check runs every frame. The test then drops the per-player join count and expects that line exactly once in the log, next to the lobby-end check.